Every fuzz target defines its own libFuzzer entry point and builds its own input reader, repeating the same boilerplate in each file. The targets should share one entry point so they run through a single common path and stay consistent, rather than each wiring up libFuzzer itself.

Right now this target closes the tracker::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput at global scope. It pulls the namespace in with a using-directive and reads the raw data and size directly: the first byte sets how many control bytes follow, and the rest is the settings file. The other targets repeat the same pattern, each making an InputReader from data and size. The shared header will declare a per-target function that takes an InputReader&, and one shared entry source will probably build the reader and call it. That means every target has to define that function inside tracker::fuzz.

Here I want the body to stay byte-for-byte as it is. So I take input.rest() once and rebind data and size from the span. That keeps the control-byte arithmetic and the file slicing unchanged, including the size == 0 case, where rest() should give an empty span. I'd rather do this than rewrite the slicing on top of reader calls. The function moves inside the namespace, so the using-directive is no longer needed. The entry source and the build rules that link it into each target still need checking. Existing corpora should replay with the same behaviour.